The build is not clean under stricter conversion warnings. The profile file code indexes its vector of lines with plain int positions in several places, and each of those indexings is reported as an implicit signed-to-unsigned conversion. Similar warnings appear elsewhere: integer-to-pointer-offset math, narrowing stores into byte buffers, int-to-double conversions in timing code, and test loops that index arrays with int. I want the project to build without these warnings so that new ones stand out and can be treated as errors. Reading and writing profile values must behave exactly as before.

In the profile file code, section and key positions are ints. `findSection` and `findKey` return -1 for "not found", and `sectionEnd` returns the index one past the header's section. Every lookup then reads `lines_[i]` on a `std::vector<Line>`. That is an implicit int-to-size_t conversion, and it happens in `findSection`, `sectionEnd`, `findKey`, `value` and `setValue`. The loop bounds already cast `lines_.size()` to int, so the remaining warnings all come from the subscripts.

I could switch all indexes to `std::size_t`, but the -1 sentinel is how callers tell "missing" apart from "found". Losing it would touch every caller, and it would also make `insertAt - 1` and `header + 1` arithmetic harder to reason about. I could instead put a `static_cast` at each subscript, but that scatters the same cast across the file. So I keep the indexes as int and add one private accessor pair, const and non-const, next to the `findKey` and `sectionEnd` declarations in the header. That accessor is the only place that casts to the vector's index type. The comment there records why. `lines_.insert(lines_.begin() + insertAt, ...)` is iterator arithmetic and can stay as it is.

The cast is only harmless when the index is non-negative. Every call site is reached after a check or by construction. `value` returns early when the key line is below zero. `setValue` indexes `existing` only when it is `>= 0`. The insertion loop stops at `header + 1`, so `insertAt - 1` is at least the header's own index. That header index is probably never -1 at that point, since the section is created first when it is missing, but I should confirm that. The accessor does no bounds checking, just as the raw subscript did not. While I'm in the header I'll also rename the `FromBytes` parameter to `file` so the declaration matches the definition. The other files get their own local casts and a few renames where a name was probably shadowing another.

No behaviour should change. The existing tests for reading values, overwriting a key, and appending a key after the last non-blank line of a section should pass unchanged. The real check is a build with the conversion warnings enabled that reports nothing for these files.